The MPEG/ID3 tests can only check an ID3v2 tag the project writes by reading it back with its own code. A bug that is the same in reader and writer passes unnoticed. I want tests to hand a written file to an independent reader, python3-mutagen, and get back a plain text summary: the tag version, then each frame with its encoding, language, MIME type and picture type, size, URL or text. They should also get a clear marker when the file has no tag.

At present the test fixtures only build byte images: big-endian and sync-safe fields, Xing frames, and `SetId3v2DeclaredSize` patching the size field at offset 6. Nothing checks written tags against an outside parser. Rather than write a second ID3 parser in C++, which would share my own assumptions, I'll run a short mutagen script through `RunPython` from the test process-support header, passing the path as an argument. The script prints "version X.Y.Z" and then one line per frame. Each line starts with the FrameID and adds enc, lang, mime/type/size, url and text only when the frame has those attributes. List texts are joined with '/'. I use `%r` for lang so that blank languages like '   ' stay visible. I reconfigure stdout to UTF-8 so that non-ASCII text comes through unchanged.

There are edge cases to keep apart. A file with no tag prints "none". If Python or mutagen is missing, or the script fails, the exit status is non-zero and I return an empty string, so callers can skip instead of fail. The header comment has to document this format and these sentinels. A test should pin down the exact lines for a TIT2, a COMM with a blank language, and an APIC.